The stream, device and interface description writers each keep their own private copy of the same small helpers. These are the name-space and visibility shorthands, a read-only category builder, and a builder for enumeration entries. The interface writer also spells entries out by hand, and two of the files build device access-status entries separately. The copies have already begun to drift: they differ in parameter order and in whether a custom name space is allowed. Each file should use one shared set of these definitions, so a fix lands in one place and every module description stays consistent.

In the stream description file, the anonymous namespace defines constexpr S, C, B, E, G, RO and RW. It also has a CategoryNode that forces imposedAccess to RO, and an Entry(name, value, toolTip, displayName) that builds a GenApiEnumEntry through FeatureNode with GenApiVisibility::Unset and always in the standard name space. The device file has a near copy whose Entry also takes a standard flag. It adds an accessEntry lambda that appends a period to the tool tip and keeps the bare text as the description. The interface file has S, C, E, RO and RW, without B and G, with WO and NoCache on top. It builds its "Custom" entry by hand, and its AccessEntry has the value last. The need is duplication that has started to diverge, not a runtime bug.

I'll put the shorthands into a DescriptionShorthand namespace in the shared description header as inline constexpr. That is a superset covering everything the three files use, plus Invisible. Each file then pulls it in with a using-directive, which keeps call sites like FeatureNode("StreamType", S, E, ...) unchanged. CategoryNode, EntryNode and AccessStatusEntry become shared declarations next to WithAccess and HiddenNode, and get out-of-line definitions in the shared source. EntryNode takes a defaulted standard flag so the device file's C entries for the connection status still work. I'll give it a new name, EntryNode, rather than keep Entry, because that matches the existing *Node helpers. I'll also settle on value-second for AccessStatusEntry and reorder the interface arguments to match.

For the stream file, this means swapping Entry for EntryNode in StreamType and in the buffer-handling mode entries, and dropping the local definitions. The name parameter changes from const char* to const std::string&, which is harmless for literals. One risk is name collisions from the using-directive. kPort, kEventPort and kAcquiring stay file-local, and the interface file's Unsigned is not in the shared set, so nothing should clash. Still, the unity or jumbo build setup probably deserves a look.

A test should compare the generated XML for each module before and after, and expect byte-for-byte equality. It should specifically check four things. Enum entries keep Unset visibility. The access-status entries keep the trailing period in the tool tip and the bare description. Categories stay RO. The device ConnectionStatus entries stay in the custom name space.